The source files are not formatted consistently. Some long signatures and calls wrap at a narrower width than the project's formatting rules allow. Include order and trailing-comment spacing also vary from file to file. This noise shows up in reviews and makes diffs harder to read. The code should be brought in line with the project's formatter settings, with no change in behaviour.

In the process runner, the signature of runProcess is split across two lines even though it fits on one at the wider column limit the formatter now uses. The posix_spawn call is wrapped the same way. The comment after "return result" is preceded by three spaces instead of one. None of this affects behaviour: the spawn flags, the WIFEXITED and WIFSIGNALED handling, and the unknown -1 exit status all stay exactly as they are.

I am running the formatter over the whole tree rather than fixing lines by hand, so the same rules apply everywhere. That means the tests and fixtures get reflowed too. Their includes get sorted, their long expressions rewrapped, and their trailing comments normalised. Adjacent string literals such as "ab\x7f" "cd" must stay separate so the hex escape does not swallow the next characters. The formatter keeps them split, only wrapped. No new test is needed: the existing suite should pass unchanged, and the formatter should report nothing further on a second run.